When I edit several records one after another from a search results list (text search, people in limbo, date errors), undo treats them all as one step. I want each record's edit to be its own undo step, labelled "Edit from search results". Cancelling a record's dialog should add no step.

Right now the search list commands set pendingLabel_ and run the whole list. Every record dialog opened from it goes through OpenDataDialog. That function only counts dataDialogCount_ and calls run(). So whatever the tree collects stays pending until AfterEditing, and the whole session becomes one history step. To split it, I have to close a step around each top-level record dialog while a list is open. The dispatcher will set a listSession_ flag around RunTextSearch and ShowSearchResults. In OpenDataDialog, only the outermost dialog (dataDialogCount_ == 0) counts, so nested dialogs inside a record still fold into that record's step.

Before run() I absorb any pending state into history_ and save isChanged, then clear it. Afterwards, if the dialog marked the tree changed, I call RecordStep with the label. Otherwise I absorb again so a cancelled look adds nothing. I restore isChanged as old OR new so the save prompt still works. The test should edit one record twice, cancel a third look at it, and check that there are exactly two steps and that undo/redo walk through each state.